The printer simulator gives tests no way to stall the printer at a chosen moment while it serves the host. We need to test how the host behaves against a printer that stops taking input, for example in the middle of a data transfer. Tests should be able to hold the printer after it has taken in a host write and release it when they are done.

At the moment the serving thread takes in whatever the host writes, one read from the line or one USB output report at a time, and nothing lets a test step in between. To simulate a printer that goes deaf, I am adding an optional callback to PrinterOptions. The serving thread calls it after each host write it takes in. While the callback blocks, the printer reads nothing more. A blocking callback fits better than another Fault entry, because the test picks the exact moment and the exact length of the hold itself. It also fits a host that is waiting on a full pipe or endpoint.

The session invokes the callback through a single tookHostWrite method, and each transport needs to call that method once per piece it hands on. There is one edge case. The session is also gaining a data-silence timeout, kDataSilence, which gives up a transfer after the host goes quiet. A hold must not count as host silence, so tookHostWrite resets lastHostBytes_ after the callback returns. Tests should check two things: that the host notices a printer that has stopped taking input, and that releasing the hold does not immediately trip the silence timeout.